In the false-success property test, the line that reads the radio count from the environment runs past the project's line-length limit. It should be reformatted to fit, so the file passes formatting checks and reads like the lines around it, with no change in behaviour.

In NoRandomRadioGetsAFalseSuccess, the declaration of radios reads KORVANE_PROPERTY_RADIOS through EnvNumber and falls back to KORVANE_PROPERTY_RADIOS_DEFAULT with value_or. All of this sits on one line. Because the macro name is long, that line is longer than the neighbouring declarations of base and replay. It probably goes over the column limit the formatter enforces, so a format check would flag it or rewrite the file.

I want a layout change only. I'll break after the equals sign and indent the initializer on the next line, since that is what the formatter would produce. Renaming the macro or adding a temporary would change more than needed. The base and replay declarations already fit and stay as they are. The test should read the same variables, keep the same fallback, and behave the same. No new test is needed; a clean formatter check plus the existing test passing is enough.